Installing a CRL file can end up replacing a newer list with an older one from the same issuer. The age check only runs when the stored list has the same authority key identifier, and the store keeps just one list per issuer. A list with a different or missing key identifier therefore skips the check and overwrites a newer one, taking back revocations. Older lists should be rejected whenever the issuer matches. The rejection message should also say whether the list lost on issue date or on CRL number.

In InstallCrlFile the loop over store->crls() skips any stored list unless both SameCrlIssuer holds and authorityKeyId() is equal. It then rejects the incoming list if its thisUpdate is earlier or compareNumber is negative. The store holds one list per issuer, so installing a list with a differing or empty authority key id replaces the stored one without any comparison. I drop the key id condition and match on issuer alone, because issuer is what decides which list gets replaced. I could instead treat an empty key id as a wildcard, but that still lets a list with a mismatched key id slip past the check, and replacement would happen anyway.

The warning always printed both thisUpdate dates. That is misleading when the dates are equal or newer and the rejection actually comes from a lower CRL number. I now pick the wording by cause: the dates when thisUpdate is earlier, otherwise both numbers hex-encoded via number().toHex(). When both conditions hold, the date wins. I should check how compareNumber treats a list that has no number, and what number() returns then, so the message never shows an empty value confusingly. Tests should pin down three cases: a same-issuer older list with a different key id is rejected; an equal-date list with a lower number is rejected with the number wording; a newer list still installs.